When patching the current ROM, answering "yes" to "Save ROM before patching?" carries on with patching even if the save fails. The patch then changes bytes the user wanted on disk first. A failed save should stop the patch. The failure is already reported, so the patch should stop without saying anything more.

PatchCurrentFile1Click asks whether to save first. On yes it runs the "SaveFile1Click" command by name through s_.commands().run and ignores the outcome. The command table returns nothing I can use, so a refused or failed save is invisible here and the patch dialog opens anyway. I want the session to offer the file commands directly: saveFile returns false when nothing was saved, and openFile goes alongside it. The editor implements them by forwarding to SaveFile1Click and Open1Click. Running the command by string can't carry a result, so a typed call is the cleaner fix. It also removes the string lookup.

If the user answers no, the patch goes ahead as it does today. On a failed save I just return, because the save has already shown its own message. The test session double needs saveFile and openFile too. Save should count its calls and answer a settable result. The existing Open test moves from a command-table entry to an onOpen hook. A test should pin down that a failed save stops the patch before any file dialog appears, and that a successful save lets it continue.